Owning a Win32 handle today means spelling out the handle type and its deleter at each use. File handles also need a hand-written INVALID_HANDLE_VALUE check, because the wrapper's null test gets them wrong. Each handle kind should have one named owner that knows its "no handle" value, so call sites stay short and correct.

Right now UniqueHandle takes a handle type and a deleter as two template arguments, and it treats the value-initialised handle as "no handle". That is wrong for files. CreateFileW reports failure with INVALID_HANDLE_VALUE, so FileDeleter has to re-check that value itself, and every caller compares the handle against it instead of using the bool test. I'm reworking the template so it takes a single Kind. The Kind supplies the Handle type, a None() value, Adopted/Released hooks and Free. A file kind can then return INVALID_HANDLE_VALUE from None(), and `!file` becomes correct. Counting stays on GDI kinds only.

Because of that, every use site has to move to the aliases. Here in SetRegion, the region becomes UniqueRgn. It still releases the region only when SetWindowRgn succeeds, since the window then owns it. Otherwise it is freed and stays counted correctly. The image-list wrapper and the file readers change in the same way. The reset(h, false) path goes away, because the move assignment now frees the old handle itself.

A test should pin two things down. First, the GDI live count returns to its starting value after a failed SetWindowRgn. Second, a failed CreateFileW yields a file owner that is false and never gets passed to CloseHandle.